The record reader spells out its own attribute-walk rules as a local set of flag values. That duplicates a policy that should live with the shared NTFS walker. The reader should use the shared lenient rule set, so the policy is defined once and cannot drift. The walking behaviour must not change.

Today the reader defines kReaderWalk as AttributeWalkRules{false, false, 1, 1} and passes it to ntfs::walkAttributes. The comment says the walk steps by the 16-bit length at offset 4 and accepts any length that moves on and stays inside the record. An attribute of length 0, or one reaching past the record, ends the walk like the end marker, and whatever was gathered before it stays. These are probably the same rules other callers want under the lenient name. I want the reader to refer to ntfs::kLenientWalk rather than restate anonymous positional booleans whose meaning is unclear at the call site. I'll move the explanation onto walkAttributes itself, saying the reader uses the lenient rules. I'm not inventing a new local alias; a separate alias would just reintroduce the duplication.

I still need to check that the shared header defines kLenientWalk with exactly {false, false, 1, 1}. If it differs, the reader's acceptance of short or odd-length attributes changes. Existing tests should pin this down: zero-length and overrunning attributes stop the walk, and earlier $DATA sizes are kept.